When a component's names or bindings change, the bookkeeping around the change re-reads, saves and restores every meaning formula the component has. For an event with many functions this is costly. A rename that touches one name still walks the trigger and every function. A plain `denotes` lookup also scans every bound expression in turn. The cost should scale with what the change actually touches. Formulas that cannot hold the affected names or components should be left alone and not copied. Behaviour must stay the same, and components without an index keep working as they do now.

Today `ExpressionBasedComponent::denotes` loops over `getBoundExpressions()` and returns the resolved component of the first expression that contains the token. The edit machinery reads formulas through `getMeaningFormulas()` and `readFormulas`, and it snapshots everything with `saveExpressions()`. None of these paths can be narrowed. A `BEvent` already keeps `fcnIndex_`, an index of its functions' tokens and bindings, and `getBoundExpressionsAbout` already uses it. The scan in `denotes` and the save/read around a change still pay for every function.

I want the base class to expose a few narrowable hooks whose defaults keep today's behaviour. The first is `firstExpressionHolding(token)`. `denotes` calls it, and by default it does the same loop as now. The second is `meaningPlacesAbout(components, names)`, which returns place indices into `getMeaningFormulas`. By default it returns `everyMeaningPlace()`. The third is `meaningFormulasAt(places)`, which picks formulas by place and gives null for a place past the end. The fourth is `saveExpressionsAt(places)`, which falls back to a full `saveExpressions()`. That fallback is fine because `restoreExpressions` takes back whatever kind of record it gets. I also want `indexesMeaningFormulas()`, so callers can skip working out what a change is about when the answer would be "everything" anyway. Using places rather than expression pointers keeps the before and after readings aligned position by position, even when a formula object is replaced.

`BEvent` overrides each of these. The trigger sits at place 0 and function i at place i + 1. `firstExpressionHolding` checks the trigger first, then asks the index for the first place of the token. I need to watch the edges. A place beyond the function count must map to null, never be indexed. When the query holds as many names and components as there are functions, the lookups cost more than they save, so `BEvent` returns every place. `BEvent` also needs its own saved record of place, text and collision marks, and a `restoreExpressions` that recognises that record. For any other record it falls back to the base class.

The callers in the edit path that now read and save everything still need a look. They should switch to these hooks with identical places before and after the change. Tests should pin down four things. `denotes` on an event must give the same result as the full scan. A narrowed restore must leave the untouched functions alone. The index must stay sound afterwards, which `isFcnIndexSound` checks. A large query must fall back to every place.